The update helper replaces whatever updater file stands at the target path, even when another launcher process has already put a different, possibly newer, updater there since this process decided what to replace. In that case the download can overwrite a newer release with an older one. The helper also restarts the updater by its own file path, so a player who started it through a link does not get it started the same way again. The update job should record which file the parent meant to replace and the name the player used to start it, and both record forms should carry these.

Today a Job holds the pid, target, staged, backup, sha256 and app_data, and write_update_job writes them compactly in declared order. The reader accepts either an object with those keys in any order or an array with exactly six values in field order, and refuses anything else. The helper builds its HelperHandshake from the job file and target alone. So it cannot tell whether the file at target is still the one the parent chose, and restart_updater always spawns job.target.

The cause is that the job carries paths only. A path says nothing about which file stands there by the time the helper runs, and it says nothing about the name the player launched. So I'm adding two fields. target_identity holds the device and inode of the target as the parent saw it, and restart holds the name the program was started by. In the launcher these come from update.program_identity and update.restart. The helper passes target_identity to the handshake, and it restarts through restart only while platform::same_entry says that name still leads to the target. Otherwise it falls back to the target itself.

For the identity on disk I could write a nested object with device and inode. I'd rather write a single unsigned number instead, because the record stays flat and both forms stay one value per field. The sample's number, 37797378607030871392258, works out to the device 2049 times 2^64 plus the inode 131074. That means the encoding packs the device into the high 64 bits and the inode into the low 64. The reader has to parse an integer wider than 64 bits, which the pid parsing probably does not handle yet. That needs a look in the reader. Keeping it a bare number also means a quoted identity must be refused, just as a quoted pid is.

The edge cases need pinning down. 2^128, which is 340282366920938463463374607431768211456, must be refused as beyond 128 bits, and the largest in-range value should presumably be accepted. The array form now has eight values. Seven values and nine values are refused, and the "too many values" message has to come from a ninth element rather than a seventh. A default identity of {} still has to round-trip, because other tests build jobs with an empty identity. In the reordered object form the new keys come first and should still be accepted. A missing key remains a refusal, so records written before this change without the new fields are refused. That is consistent with how a missing app_data is treated.

Everything that constructs a Job has to change with this. That covers the launcher's hand-over, the abandoned-files cleanup tests, the helper-mode tests, and the helper fixture. The helper fixture should take the identity of whatever stands at target at hand-over time, because that is what the parent decides on. VerifiedUpdate gains program_identity and restart, so the hand-over tests set those too. The missing-program case copies update and changes only the program, so it keeps the other fields.

In this file, the tests should check that the sample job with its identity and restart serializes to the exact compact bytes. They should check that both record forms read back to the sample job, and that the new malformed cases are refused with the right messages. Elsewhere, helper tests should show that a swapped-in updater leaves everything untouched and logs that the original was replaced meanwhile. They should also show that the restart goes through a link while the link still leads to the updater, and through the file once it does not.